Game code can turn a direction by yaw and pitch, but it cannot turn a vector by three per-axis angles the way a transform's rotation does. Effects need to scatter a vector by small random angles about each axis while keeping its length and reproducing seeded draws.

The math helpers today handle angles only as yaw and pitch: directionFromAngles and anglesFromDirection. Neither can express a roll, and neither turns an arbitrary vector of any length. So I first need a helper that rotates a vector by x, y and z angles. It has to match the rotation a transform gets, which is the identity turned about y, then x, then z. Rather than hand-roll sines and cosines, I build an Engine::Math::Matrix33 with setIdentity, rotateY, rotateX and rotateZ in that order, and multiply the input by the rows of m. That way the convention can't drift from the engine's own. I still need to confirm that Matrix33 composes each turn the way I assume and stores rows as m[row][col].

The order is the subtle edge. A vector meets the turns in reverse, so (1, 0, 0) with y = 90 and z = 90 goes to +y about z and stays there about y. A lone x turn leaves (1, 0, 0) alone. The angles are in degrees, as the tests use 90. I also add a header declaration that spells out the order. On top of the helper, the random generator draws z, then y, then x, each in [−a, a). This order must hold for seeded sequences to repeat. Tests should pin both rotation cases, that jitter keeps the vector's length, and that small angles stay near the input.